When an upload's local buffer can't be allocated, the copy fails, but only after messages have already gone to the peer. Because the target's Access is gone by then, the peer is left with an empty file where the old target was. An upload that can't get its buffer should fail with error 11 before sending anything, so the peer's file stays intact.

Right now Upload opens the local source file and goes on with the transfer, and the buffer is prepared only at the top of ZelUploadFile. By the time ZelPrepareLocalBuffer fails there, messages have already been exchanged. The consequence is the one above: once the Access is gone, ending the copy for want of the buffer leaves the peer an empty file in place of the target. One option is to make the failure path in ZelUploadFile clean up on the peer. That is hard, because the target has already been replaced. The simpler fix is to prepare the buffer first thing in Upload, before RfaOpenLocalFile and before any message. I'll remove the call from ZelUploadFile and update its header comment to say recordBuffer must already be ready. Any other callers of ZelUploadFile probably need checking, since they now have to prepare the buffer themselves.

For the test, I'll make every allocation fail with RfaFailAllocationsAfter(0) and upload an existing local file to OLD.TXT. I'll expect RFA_ERR_NO_RESOURCES, complete silence from the peer, and localFileSizeKnown still zero. Allocation failures must be reset to -1 right after the call, so that Finish and later tests aren't affected.